Code written against the platform API reads the system palette by asking for the stock default palette handle and passing that handle to GetPaletteEntries. Our palette helper only has a handle-free form, so such code doesn't compile. Support that handle-based path. It should return the same twenty static colours, and other stock objects should come back null.

Today the header declares only GetPaletteEntries(StartIndex, Count, Entries). It copies from the twenty-entry DefaultPalette and returns how many entries it copied, clipped at the end of the table. There is no handle type and no GetStockObject, so callers that follow the platform's idiom have nothing to call. I want the handle to stay opaque. HPALETTE becomes a pointer to a TLogPalette that is declared in the header and defined only in the implementation, as a tiny struct around the table. GetStockObject hands back the address of a single static instance when it is given DEFAULT_PALETTE, and null for anything else. The handle overload then delegates to the existing function, so the clipping rules live in one place.

In the test I'm extending the existing default-palette case. A full read through the stock handle should return 20, and one entry should match a known red value of 0xFF at index 13. Asking for stock object 0 gives null, and a read through that null handle must return 0.